Writing a value into the config file can silently lose characters. When a config file declares an unusual encoding name such as encoding="GB2.312", saving a printer name like 喆𠀀 writes a file in which some of those characters are simply gone. No error is reported, and the next read returns something different from what was written. A save must never drop characters the user wrote. The file should keep its declared encoding and layout when that encoding can carry everything, and should otherwise be saved in a form that loses nothing.

Today SaveConfig dumps the document with xmlDocDumpMemoryEnc, using doc->encoding, the name from the file's declaration, and writes the result through QSaveFile. For names like GB2312, EUC-CN or ISO-8859-1, libxml2 writes characters the encoding lacks as character references. That is why XmlValue already passes values through CarriableText. But some declared names, GB2.312 for example, reach a converter that silently drops what it cannot encode. There is no error, so the dump succeeds with a file that is missing characters.

Keeping a list of encoding names I trust would be fragile, because which converter a name reaches depends on the platform. Instead I check the result directly. I dump the document twice, once in UTF-8 and once in the declared encoding. I reparse the declared text from memory with the same parse options as LoadConfig; moving those options into a shared constant keeps the two in step. I then dump the reparsed document as UTF-8 and compare. If it matches, the declared text goes to disk. Otherwise UTF-8 goes to disk, and its declaration says UTF-8, so the file still reads correctly. A failed reparse also falls back to UTF-8. A small Dumped helper returns a QByteArray, which makes an empty result the failure signal for SaveConfig. Writing still goes through QSaveFile, so a failed save leaves the old file whole.

The test writes 喆𠀀, which includes a character outside the BMP, under GB2.312, GB2312, EUC-CN and ISO-8859-1. For each case it checks that the value reads back unchanged, that the existing non-ASCII hospital name survives, and which encoding the saved declaration names: UTF-8 only for GB2.312, and the original name for the other three.